Dialogs currently block the program. They run inside their own nested event loop, so the main loop stops, and their key handling only receives a raw virtual-key code and a repeat flag. A dialog that needs to know whether Shift is down has to query global key state, which can disagree with the event it is handling. Instead, dialogs should sit over the game without blocking it. The main loop should draw them, and game time should stand still while one is up. Every dialog should receive full key events, modifiers included. Each dialog should also have to state explicitly what result it gives when it is closed without an answer.

At present App::runModal drives a ModalDialog in a nested loop, bracketed by enterModal and leaveModal. Keys reach the dialog as onKey(int key, bool repeat). cancelResult defaults to 2, and onClose ends the dialog with that value. Because of this, DataSelectDialog's Tab handling calls isKeyHeld(vk::Shift). That reads live keyboard state instead of the modifiers carried by the event being handled. The App is moving to an input router that delivers typed key events and to a dialog stack drawn by the main loop. The dialog interface has to follow both moves. Its header comment should say that the top dialog on the stack takes all input until it ends, and that the stack removes it once end is called. onKey should take a const KeyEvent&, which means the header must include the KeyEvent definition.

I'm making cancelResult pure virtual rather than keeping the default of 2. The meaning of that magic number varies from dialog to dialog, and onClose relies on it, so each dialog should have to state it. DataSelectDialog already overrides it with Cancel. Every other ModalDialog subclass, message boxes probably among them, will need an override and the new onKey signature, so those still need a check. For DataSelectDialog, I'll pull key and repeat out of the event and use event.modifiers.shift for Tab. Tests should pin down three things: Shift+Tab moves focus backwards using only the event's modifier, a close request ends a dialog with its own cancel result, and game time stays paused while any dialog is on the stack.